The benchmarks time each stage, the fused fast path and the camera on single lines, but nothing says where a port's time goes over whole frames, with the line schedule, the buffer ring, the camera, the receiver and stages, and the host's copy of each finished frame all together. I want one benchmark that runs a port's frame loop the way compare_aravis sets up the board and reports each part's share of processor time, for both ports and both output widths. The shading benchmark should also follow the kernel's new calling form, and I want to see whether the vector gathers in the knee table actually pay.

The stage benchmarks time one line at a time. BM_StageShading copies the stream into a line buffer two samples longer than the width, then shades it in place, because that is how the kernel has worked so far. The fast path now shades a piece at a time from its input into a small buffer that feeds the table lookup. So kernels::shade takes a source and a destination. The benchmark should call it that way, drop the per-iteration copy, and size the output at exactly the width. Timing a copy that the real path no longer makes would only blur the number.

Knee-table lookups may use the processor's gathers. A stage that may or may not be winning deserves its own measurement. kernels::useVectorUnits lets me run kneeLut<uint8_t> with the plain loop, then switch the vector units back on afterwards so the later benchmarks are unaffected.

The main gap is the whole frame. I need a ChannelHost that stands in for a board with one design's registers and nothing changing: no pacing, no change notifications, no signals, and refreshMemories handing over the memories once by generation. The port-A or port-B register names get the usual prefix. The area height is kLines − 1 with 256 lines. The image selector period is 1, and ExSync uses the applet's defaults, 1249 and 1187 for a 20 µs period and 19 µs exposure. The camera is configured from "scene=ramp,depth=8,readout=4,width=16384", which gives the two-tap order. cameraTiming derives the minimum line period from the camera's line rate.

The loop follows DmaChannel::run without pacing or stop requests: beginFrame on the line schedule, beginPicture on the ring, nextLine until it is done, then endFrame and completePicture. I split the camera and the stages the way ChannelPipeline::produceLine now does. sensorLine writes the line in sensor order, and process gathers through the readout map with the camera's link order folded in. That means FastPath::configure must be given camera.linkOrder() here too. The stream buffer needs the width plus kReadPast worth of samples. Lines whose request has take false are skipped, and their time counts as bookkeeping. After each frame I memcpy it out of the ring as the host would.

I measure with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, rather than the wall clock. On a loaded machine, wall time would also count other programs' turns. Reading that clock is a system call, and I read it several times per line, so its cost would swamp the small parts. I calibrate by timing a run of calls up front and subtracting the per-call cost from every lap, clamping at zero so that noise cannot make a part negative. The shares are reported as counters and in a readable label. Items processed are kWidth × kLines per iteration. That is only right if kWidth matches the camera's 16384 pixels, which I should check. The runs take the product of port {0,1} and out16 {0,1}, in milliseconds.

This is a benchmark, not a test, but it should still be sane. The four shares should sum to one, and both ports and both formats should run without aborting. The abort fires if the camera settings are rejected. The correctness of folding the link order into the fast path belongs to the DMA tests: a camera whose readout mode changes mid-run should send its new order from the next whole frame. The pipeline probably needs to reconfigure on a readout change, not only on width or depth, and that is worth a look.